When a deposit window follows 現行制度・NISA, its rules line reads only "計算ルール：" plus the caption. That implies the interest is tax-free, but deposits cannot be held in NISA and are taxed as under 現行制度. The line should say this in deposit windows only.

Right now RuleSetLabel::text(rules) builds "計算ルール：" plus RuleSets::caption(rules), and showRules sets that text and fills the background when the rules are current. The label has no idea whether it sits in a deposit window. So under RuleSet::CurrentNisa a deposit window shows the same NISA caption as a stock window, which misleads. I'll give the label a per-instance flag set through setForDeposits. Setting it calls showRules(rules()) so the text refreshes straight away, not only on the next choice change. The static text gains a deposits parameter that defaults to false, which keeps existing callers and stock windows unchanged.

The note is appended only when deposits is true and the rules equal CurrentNisa. Plain 現行制度 and the described rules are left alone. I'll keep the note as a shared constant so tests and other text can reuse the exact wording. Deposit windows still need to call setForDeposits(true), and that has to be checked. A test should pin four cases: the NISA deposit line includes the note, non-deposit lines never do, other rule sets never do, and toggling the flag updates the shown text.